Each backend decides for itself when a file write reaches the disk and in what order. So copies, saves, unshares, pending writes and flushes keep their durability only as long as every backend gets that sequencing right. The ordering should live in one place above the backends. Callers such as the code that unshares saved copies should go through it.

Today UnshareSavedCopies reads each backup directory's BackUp.ini catalogue. It skips unsafe names and names that land on the catalogue. For every listed file whose LinkCount is above 1, it calls platform.UnshareCopy directly. The Platform interface is being cut down to raw steps: CopyToTemp, WriteTemp, Append, Rename and linking. Durability and ordering move into a DurableFiles layer reached through Platform::Files(). That means UnshareCopy probably no longer sits on Platform. Here the call becomes platform.Files().UnshareCopy(dir + N), with the include for DurableFiles.h added. LinkCount stays a plain query on the platform. The catch around an unreadable catalogue is untouched.

I could keep thin forwarding methods on Platform instead, but they would let callers skip the ordering layer without anyone noticing. Other callers need the same move: CopyFile, SaveCopy, RemoveFile, the pending writes and FlushPending in the update run, and the Win32 tests. A test should still show that an unshared copy ends with link count 1 and the old bytes, and that the unshare fails while a name it needs is taken.